Search boxes across the app do not behave the same. In the article category picker, pressing Enter runs the search. In the code list page, the carrier sites panel and the site import dialog, Enter does nothing, so users have to click the magnifier icon. Each of these files also keeps its own copy of the same Material icon codepoints. The category picker dialog and the site import dialog each open and start their initial load in their own way. Users should be able to press Enter in any of these search fields to search. Shared icons and dialog-opening behaviour should have one definition each.

In the category picker, the search field works through a private constant kSearchIcon = 0xE8B6. Enter is handled by casting m_search->editor() to a QLineEdit and connecting returnPressed by hand. showArticleCategoryPickerDialog takes the dialog's completion, calls openDialogLayer, starts loadPickerCategories, then awaits the result. Other screens repeat the same search, add, import and remove codepoints. Only this dialog does the Enter wiring at all, which is why the code list and carrier sites searches ignore Enter. The cast trick is fragile: it silently does nothing if the editor is not a QLineEdit. Copying it into three more places would only spread that weakness.

So I want the text input field itself to carry a submit callback, setOnSubmitted, and each search site will register search() or searchPickerCategories() with it. For icons, I will use a shared Icons namespace from core/controls/icons.h and drop the local constants. Each file then writes Icons::search, Icons::import, Icons::removeCircle and so on instead of raw hex. For opening dialogs, a showLoadingDialog helper takes the dialog and a loader lambda. The category picker then collapses to a single co_return co_await. The site import dialog uses the same helper instead of calling loadServers before showDialog.

I still need to check that showLoadingDialog keeps the current order here: the dialog opens before loadPickerCategories runs, which is what the code does now. I also need to check that it returns the dialog's std::optional<Json> result unchanged. The site import dialog currently calls loadServers before showDialog, so it should be checked that starting the load after opening causes no problem. SiteImportDialog still casts its editor, but only to set text margins, and that can stay. Tests should confirm that Enter in each search field runs exactly one search, that the category picker still returns the picked category or nullopt on cancel, and that the icon buttons keep their object names.